The big-PNG benchmark writes its fixture through the project's own TFileStream, so the benchmark depends on that class working correctly. Setup should write the file directly through the OS, so the measurement does not depend on the stream class, and a failed write should stop the benchmark instead of being ignored.

Right now main builds a UTF-8 path from the temp directory and opens a zeb::TFileStream in fmCreate mode to WriteBuffer the whole PNG buffer. That ties the fixture setup to the stream class. If TFileStream changes, or is slow or broken, the benchmark setup breaks or measures the wrong thing. Nothing checks that the bytes actually landed either. I want the fixture written with plain Win32 calls: CreateFileW on the wide temp path with CREATE_ALWAYS, one WriteFile, then CloseHandle.

I build the wide path from temp directly, so I don't round-trip through narrow. The narrow path string is still kept, probably because the plugin later loads from it. After the write, if written differs from png.size(), main returns 1. That return also covers CreateFileW failing, because WriteFile on an invalid handle leaves written at zero. The cast to DWORD assumes the PNG is under 4 GB, which holds for a benchmark image. The zeb stream header may then be unused here, so I should check the includes.